Several source and test files no longer match the project's formatter output. The problems are long string-literal arguments, range-for initializer lists that run past the column limit, and a for-loop whose body lambda sits on the loop's own line. This means a formatting check, or anyone who runs the formatter locally, produces unrelated noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

In the row-reading test fixture, the `ExecSQL` call that seeds `sb_dmmcb` wraps its SQL continuation inside `ASSERT_TRUE(db_->ExecSQL(...))` at a deep indent. The `BothWaysSeeTheSameNamesAndTexts` loop puts two of its four SQL strings on the `for` line itself, and that runs past the line limit. The formatter wants the assertion's argument broken onto its own line and the braced list moved under the `for (const char* sql :` header. These are layout-only edits. The literal text, the `<< db_->GetErrorText()` message and the loop body stay byte-for-byte the same. I have to be careful not to touch the escaped characters inside the literals (`a''b`, `q\"\\`, `char(10)`), because any slip there would change the test data that the streamed and plain readers compare.

The same formatter run also touches the other files. The host row-reader fixture's insert gets the same treatment. That file's blob expectation splits the `"\0\xff" "A"` concatenation across lines; the split is deliberate, so that `\xff` does not swallow the `A`, and it still has to stay two literals. `RowsJson` gets its loop body moved onto its own indented line, and the `GetRyjfztData` call is rewrapped. I am rewrapping by hand rather than restructuring, for example by pulling the SQL into named constants, because the goal is zero semantic change. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.